The chat and game window only speaks English. Almost every line a player reads in the chat pane goes through fixed English strings built by concatenating a name with a fragment, so no translation can reach it. This covers join and leave notices, spying, just-watching, version mismatches, "Game is full", loading messages, connection failures, and the errors shown when hosting fails. A German (or other) player whose system language picks a translation still sees English here. All of this should be translatable. Names must still be placed where each language's word order needs them, and the text sent over the wire must not change.

Today Tchat builds its system lines with QStringLiteral, and usually by concatenation. A connected player is announced as name + " is Connected.", a departing spy as name + " has left.", a mismatched client as singleLine(body) + " has a different version of the game then you.". The just-watching notice picks between two suffixes glued onto seatName. None of this passes through tr(), so lupdate never sees these strings and an installed translator has nothing to act on. Concatenation would also be the wrong shape even if it were wrapped. A translator needs the whole sentence with a %1 placeholder, because in German the name is not always at the front and the verb form differs.

So I convert each of these to a whole-sentence tr() call with .arg(). In justwatching I split the ternary into two complete sentences rather than translating fragments. In newplayerinfo the "You are spying." versus "%1 is spying." choice stays a ternary, but each branch becomes its own full sentence. "Could not connect to the host: %1" keeps the socket's error text as an argument. I leave that text untranslated because it comes from the socket layer. I keep the existing English wording exactly, including "differnt" and "then", so that the English build reads the same as before. Fixing typos is a separate concern, and changing a source text also changes its translation key.

The hosting failure is the awkward case. hostpress catches ESockException and shows e.message(), which is English produced by the socket component, not by us. I don't want to push tr() down into that component. Instead I treat its English text as the lookup key: tr(e.message().toUtf8().constData()). For lupdate to extract those keys, the texts have to appear somewhere in this file. So I list the listener's failure messages in an unused array of QT_TRANSLATE_NOOP entries under the "Tchat" context, marked [[maybe_unused]]. That covers binding, starting listen, socket already in use, datagram listen, and the port lookup failure. If the component ever throws a message not in that list, tr() simply returns the English, which is an acceptable fallback. The context string must match the class's tr() context, or the lookup silently misses. I should double-check that the list matches what the listener actually throws.

Some strings must stay literal. The comparisons against "Socket Closed", "<Waiting>" and the "Error #" prefix test socket output and seat placeholders, not UI text. The "%1: %2" spy-list key is also matched later for removal. The "Klot" and "<Waiting>" names written to the board, and "You" as the solo player name, are compared elsewhere. Translating any of these would break those comparisons or change protocol and settings bytes. Board and Tdownload need the same treatment in their own files, for example the phase names as tr keys and the "has started a game" line.

Tests should pin down three things. Under a German locale, every chat line a player can trigger comes out German, apart from names. The committed .ts covers every source text, which catches a missing NOOP entry or a context mismatch. The bytes sent on the wire and written to the settings file are identical whether the German translator is installed or not. A solo exchange driven end to end in both languages and compared byte for byte would cover the last point.